When the command-line runner runs a task, it prints the model's message log only after the run ends. The log has a limited size, so a run that logs more than it can hold loses its earliest lines from the output. Every line the run logs should reach the output. Lines that were already in the log before the run should still appear, unless the run clears the log first (as it does with "Message Window" on). When the log has room, the output should look the same as today. Runs with no task should behave as they do now.

Today RunVlmrun calls runTask, finishes the animation, handles a failed model check, and then writes MessageLogText() to out just before the per-dimension lines. That is a snapshot of the log at the end of the run. If the run logs more than the log can hold, older lines have already been dropped by then, so they never reach the output. I can't fix this by reading the log at the end. I have to see each line as it is logged.

So I'll attach a listener to the message log for the length of the run and write each logged text to out straight away. The log needs a hook for this that reports each appended text and tells me when the log is emptied. SetMessageLogListener with a MessageLogListener that has text and emptied callbacks is what I'll use. I still need to check that the log module offers it, or add it there, and that every append and clear goes through it. A small RunLogPrinter class handles this. It removes itself from the log in its destructor, so the log never keeps a dangling pointer, and copying is deleted because the callbacks capture this.

The awkward part is what the log already held before the run. The printer copies MessageLogText() when it is created. The first event after that decides what happens to the copy. If the run logs text first, the copy is printed before that text. If the run empties the log first, the copy is dropped. finish() covers a run that did neither by printing the copy then. Each way, when nothing overflowed, the output matches the log as the run leaves it, which is what the old snapshot gave. A single settled_ flag makes sure this decision is made only once.

The printer must start only once the model check has passed. Otherwise a check failure would print log text in front of the check report. runTask therefore takes an optional printer and emplaces it at the point where the timed work starts: inside the timed lambda, and before the timer on the solver path. RunVlmrun calls finish() right after runTask. At the end it prints MessageLogText() only when no printer was created, which covers no task at all and a run stopped before its work began. Log lines now go to out during the run rather than afterwards. Anything else that writes to out while the run is going could interleave with them, so I should look at what else writes to out at that point.

Tests should cover these cases. A run that logs more than the log's capacity prints all of its lines in order. A run with prior log content that empties the log first prints none of the prior content. A run that logs nothing still prints the prior content exactly once. A run that logs text after prior content prints the prior content first. With no task, the output stays as before. A failed check prints no log text ahead of its report.